Two test files each carry their own copy of the same helper. It temporarily lowers the process file-size limit so that writes fail with EFBIG instead of killing the process. The copies have already drifted: one deletes the copy constructor and the other does not. The VDB export tests also repeat a hand-written opendir/readdir loop twice to check that no temporary file is left behind. Only a count of directory entries is asserted, so a failure cannot say which file was left over. I want one shared helper, and I want the leftover check to say which file it found.

Right now the VDB export test file defines a FileSizeLimit class near the noise helper. The constructor saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN, keeping the old handler, and then sets rlim_cur to the requested byte count. Whether setrlimit succeeded is recorded in mActive. The destructor restores the limit first and then the signal handler. The nex file failed-write test defines an almost identical class. Its copy lacks the deleted copy constructor and copy assignment. For a type that restores global process state in its destructor, that gap matters: an accidental copy would restore the limit twice.

The duplication exists because the helper was written locally in each place. I will move it into the shared test support directory next to OutputCapture and TempDir, in the nextest namespace. The VDB test will include it and refer to it as nextest::FileSizeLimit. The nex file test will do the same, and that includes the std::function signature in FailureCase and the lambda parameters. The nex file test already uses `using namespace nextest`. The unqualified name would therefore probably still resolve once the local class is gone. I'll qualify it anyway, so a reader can see where the type comes from. The shared version keeps the deleted copy operations. After the move, neither file uses <csignal> or <sys/resource.h> directly, so those includes go.

The second piece of duplication is in the VDB tests. The "fails the frame and writes nothing" test and the "stops the frame and leaves the old file" test both open the temp directory, count entries whose names do not start with a dot, and expect exactly one. That check passes whenever some single file remains, even a stray one while frame.vdb is gone. When it fails, it only prints a number. I'll compare nextest::listDir(dir.path()) against a vector holding just "frame.vdb". That asserts the right file is present and nothing else is. The listing needs to skip "." and "..", and probably hidden files too, to keep the old filter's meaning. It also has to be sorted or otherwise deterministic, so the equality does not depend on readdir order. I still need to look at whether listDir already exists in the support headers or has to be added with these properties. Once that is settled, I'll check whether <dirent.h> is still needed in the VDB file. If no other code there calls opendir, it can be dropped.

I considered an alternative: keep each class local and only add the missing deleted copies. That fixes the drift once but not its cause. A third test wanting a file-size limit would copy it again. A single support header is the smaller long-term cost.

For edge cases, the helper's restore order should remain as it is, limit before handler. In a hard-limited environment setrlimit can fail, and active() must report false then. The VDB test's ASSERT_TRUE(limit->active()) relies on that. The nex file "fileSizeLimit" case only creates the limit inside its setUp lambda. The unique_ptr is destroyed at the end of the test scope, so the limit is lifted before later cases run.

The existing tests already pin down the behaviour. The failure code and reason must be right. The old bytes must stay in the destination, "old" in the VDB test and "old cache" in the nex file test. The directory must now hold exactly "frame.vdb". If the shared helper ever stopped lowering the limit, the fileSizeLimit cases would stop producing a write failure and would fail their result assertions.